The unit test that checks which counts and volts the FLAC writer refuses is longer than what it proves. It uses separate arrays for the in-range counts and the out-of-range counts. Each refused volt value gets its own buffer and its own assertion. The reason a negative zero is refused is tucked into a failure message. I want the same checks written more compactly, with the reason for each refusal stated in the test's comment. Nothing should be lost. This fits the wider effort to trim the test suite to what each test uniquely pins down.

The test checks two things. First, `FlacRecordingWriter::fits` accepts both 24-bit edges, `kMinCount` and `kMaxCount`, and refuses one past either edge. Second, `countsOfVolts` refuses three volt values. One is a value one step above `kMaxCount` times `StorageFormat::lsb(0)`. One is two and a half steps, which is not a whole count. The third is -0.0. Today the edges sit in one array and the outliers in another, with three separate `fits` assertions. The volts sit in three named one-element arrays, and the note "it reads back as +0 V" is a streamed message on one assertion.

I'll put all four counts in a single array. The three `fits` calls become one comparison of a `std::tuple` of results against `(true, false, false)`, so a failure shows every verdict at once. For the volts, I'll loop over an initializer list and pass the address of the loop variable as a one-sample buffer. Streaming `volts` into the failure message says which value slipped through. A -0.0 prints as "-0", so that case stays recognisable. The negative-zero rationale moves into the header comment, where it describes the whole test and not just one assertion. `<tuple>` is probably already included in this file, since nothing here adds it, but that still needs a check. The other test files doing the same tuple consolidation add the include themselves.

The edge cases must stay exactly as they are. The 2 passed to `fits` covers both edges, and offsets 2 and 3 each pass a single out-of-range count. The volts call keeps one channel, one scan, and the same `step` pointer. `count` is shared as the output slot, which is fine because every call is expected to fail.